Running a search in the eclipse list window currently disturbs the main view. Searching a later range and then cancelling leaves the session on the entry where the search stopped. A repaint through Map, or pressing Next, then works from that point and not from the eclipse the user was looking at. Only Draw should change the eclipse shown. Search and Cancel should leave the view, its date and Next's starting point as they were.

Today runListSearch fills eclipseList but leaves the reader, the cursor and `current` on the last entry it read. The older tests state this outright: a 1900–1999 totals search leaves year 2000 and type 1 behind, and a 2999–3002 list leaves year 3003 with the reader on file index 4. So a list search quietly moves the cursor. The next repaint or Next then starts from wherever the scan ended, not from the eclipse on screen. windowListSearch has the same problem through visibilityListSearch. My fix is to take the reader's position before the search and restore it afterwards. In windowListSearch that means reader.position() and then reader.restore(shown). runListSearch must also keep year, month and `current` as they were. I prefer this to making Next recompute its place from the shown greatestJd, because it keeps the search free of side effects in one spot. The tests that asserted the leftover cursor have to go, and the header comments need rewording.

For the view test I set 2025 March and paint, then record greatestJd and the image. Next I open the list, search 2040 over 10 years, check that more than ten lines come back, and cancel. After Map and a paint I expect the same greatestJd, year 2025, month 3 and an identical image. Next should then land on 2025 September, not somewhere after 2050.